When an FTP upload fails, the transfer frame records only that it failed and why, as text. It cannot tell whether the server had already accepted the login. A caller cannot distinguish a refused or unreachable connection from a failure that happened later, such as a missing target folder. That distinction matters for reacting correctly, for example blaming the credentials versus the folder. The frame should expose whether the last upload failed after a successful login, and the tests should check it.

Today TftpTransferFrame::Upload clears m_errorString, runs the engine, and sets the status to FtpTransferFailed if an error string was left behind. Before it overwrites the status, it has one useful fact. Per the engine's behaviour, a failure behind the login leaves status FtpTransferring, while a failure in front of it leaves whatever status came before. So I capture Status() == FtpTransferring into a new flag just before SetStatus(FtpTransferFailed), and reset the flag at the start of each Upload so it cannot carry over from an earlier run. The flag gets a const getter next to ErrorString. I considered matching on the error text instead, but the messages are localized ("abgewiesen", "nicht vorhanden"), so the status is the sturdier signal. Adding a separate status value would disturb the sequence of statuses that observers already compare.

In the failure test I add a boolean column holding the expected flag and compare it after the status checks. For "wrong port" it should be false: no connection, so no login. For "login refused" it should be false too, which pins down that a rejected password is not counted as after-login. "missing folder" should give true, matching its FtpTransferring-then-failed status sequence. The "no server set" case never reaches the engine call, and it must report false, which relies on the reset happening before that early return. I still need to confirm where the incomplete-settings check sits relative to the reset.